When the seeding window is open and the registered players change underneath it, for example through a resume or an undo, its lists go stale. A player who is no longer registered can stay seeded. The window should drop such seeds and show the current players.

Today `keepRegisteredSeeds` filters `lobby.seeds` in place, erasing every name not found in `lobby.registered` and keeping the order of the rest. That only works on a whole `Lobby`. The seeding window edits its own copy, `m_seeds`, and needs the same filtering against the current registered list when the model signals `kLobbyChanged`. Copying the lambda into the window would leave two rules to drift apart. So I am pulling the filter out into a free function that takes the registered list and a seed vector by value and returns the filtered vector. `keepRegisteredSeeds` becomes a thin wrapper that moves `lobby.seeds` in, and the header declares the new function beside it.

In the window I only react when the lobby bit is set, the player widget exists and the window is visible. After filtering I refill while keeping the current rows. A test should pin down that the order survives, that unregistered names go, and that duplicates or an empty registered list behave sensibly. For example, an empty registered list should leave no seeds.